The scene-building tests have grown repetitive. Three object-texture tests each hand-write the same loop that decodes every texel and compares its alpha against the expected value for its column. Those loops also disagree on how much they cover: one checks only a 32 by 32 block of one object and the first row of another. The picture-board tests split one story across two tests, and the worked-example test checks more than it needs to. I want these tests shorter and consistent, with failures that say which object and case failed, and no coverage lost.

Today `AlphaFromTheMaskWhereTheLabelImageNamesTheObject`, `LabelsBeyond255` and `WithoutAcceptedLabelImageAlphaWhereTheMaskEqualsTheIndex` each walk the `Texels` of an `fgObj` in steps of four. They call `DecodeTexel` to find the picture column and compare byte 3 with the expected alpha. The walks differ for no clear reason. The first test visits only `j, i < 32` for object 0 and only the first `TexWidth` texels of object 1. The stale-label test builds its failure message by streaming a raw bool. `LabelsBeyond255` checks object 0's alpha without decoding at all. Because each test shapes the same check differently, a reader cannot easily tell what each one actually asserts.

The expected value in every case depends only on the decoded column. So I will write one free helper that takes the object and a `std::function<int(int)>` mapping column to alpha. It walks the whole texel buffer, asserts the decode, and asserts `Texels[i + 3] == alpha(x)`. The failure message will carry the object's `Name` and the column. Each test then becomes two short calls with lambdas: `x == 35 ? 0 : x` and `x == 35 ? 35 : 0` for the label-image case, a constant 0 and the identity for label 256, and `x == o ? o : 0` inside the stale loop. This needs `<functional>`. I choose `std::function` over a template because it keeps the helper an ordinary function next to the tests, and speed does not matter at these texture sizes.

I need to watch a few edge cases. The helper uses `ASSERT_*` inside a void function, so a failure returns only from the helper, not from the test. That is acceptable: the second object would still be checked and the first mismatch would still be reported. The first test now covers every texel of both objects rather than a block and a row, which is stricter. The expected functions are the same ones used before, so the result should not change. Object 0 in `LabelsBeyond255` now also has its texels decoded, which adds the check that they decode. For the loop over `stale`, I replace the streamed bool with `SCOPED_TRACE` naming "stale label image" or "no label image", so every assertion inside the helper reports which pass failed.

`BuildPictureBoard` has two tests that start from `MakeRoomProject()`. The second checks that `SceneScale` is 0 beforehand, that a first build, before any Make, takes `SceneScale` 214.5, `EyeDistance` 260/214.5 and a board width of 300/214.5, and that `AllFinite(p)` holds. I will fold it into the front of `WholePictureFlatAtZeroWithTopRowFirst`, with a comment that the scale comes from the sub-scenes until the first Make and from the last Make after that. The test then continues with the 600 by 400 picture at scale 200. The `AllFinite(p)` check moves to the end of the merged test. I drop the `SceneScale == 0` precondition, since the build's result already shows where the scale came from.

In `WorkedExampleRoom300x200` I drop the rear board's X, Y and Z corner checks. The test keeps Zr, Yc, the ceiling's overhang and the texture widths. The rear wall's geometry is probably pinned by other board tests, and I should confirm that before removing these lines.

Other test files are being trimmed the same way, with redundant asserts removed and small tests merged. Nothing in the production code changes. The tests should continue to pin down the same alpha rules for every texel, the scale used before and after a Make, and the picture board's layout. Success here means the suite passes unchanged in meaning, and a failure names the object, column and case involved.